The sheet-printing code still depends on Qt for its strings. The print run's title, the outcome message shown to the user, and the Japanese error texts are all `QString`. As a result, the core that decides what to print and drives a run cannot be built or tested without Qt. The printing core should use plain standard C++ strings throughout. Qt should stay in the Qt front end only. The Japanese messages the user sees must keep the same wording, and every caller has to keep working.

In this file, `printSheets`, `runSheets` and `RunScope` take the run title as a `QString`, and `PrintOutcome::message` is a `QString`. The code builds that message in three ways. The "nothing matches" text is a `QStringLiteral`. The unknown-category text uses `QStringLiteral(...).arg(buttonNumber)`. A caught `PrintError` is converted with `QString::fromUtf8(error.what())`. `printCategory` also turns the category caption, which looks like a string view given its `.data()` and `.size()`, into a `QString` by hand. None of this needs Qt. It just makes the core link against it. The header is moving to `std::string` for `message` and for both title parameters, with `{}` as the title default, so this file has to follow.

I am using `std::string` and treating it as UTF-8, rather than `std::u16string` or a custom wrapper. UTF-8 matches what the literals already are. `PrintError::what()` is already a narrow string, so the fromUtf8 step simply goes away. `category->caption` converts with a plain `std::string(...)` construction. The two-line Japanese message becomes adjacent narrow literals, and the embedded newline stays where it was. For the unknown category, `%1`/`arg` becomes concatenation with `std::to_string(buttonNumber)`. That gives the same decimal text for ordinary values, negatives included. The include of the sheet-fonts header also changes to the font-names header, which the other font users are switching to as well.

`RunScope` passes the title on to `Printer::beginRun`. The `Printer` interface therefore has to accept `std::string` too. I still need to check that this holds for every implementation, including the Qt printer and any test fakes. Callers that display `PrintOutcome::message` in the Qt UI now have to convert it with `QString::fromStdString`, or fromUtf8 on the data. If one is missed, it will fail to compile rather than misbehave, which is acceptable. The same narrowing is happening elsewhere, for example in the answer drawing and the PDF printer. I should keep the whole move consistent so no `QString` survives in the core headers.

Edge cases. An empty title was `QString()` and is now an empty `std::string`. Anything that tested `isEmpty` on the title has to become `empty()`. The message stays empty when the run printed or was stopped, as the header comment says. The Japanese text must not be mangled. That depends on the source file being compiled as UTF-8, which the other Japanese literals in the core already rely on.

Tests should pin down a few things. The NothingMatches outcome should carry the exact two-line text. An unknown button number should produce "問題の種類 N はありません。" with the number written in. A `PrintError` thrown from a sheet should come back as a Failed outcome whose message equals the exception text byte for byte. And the title handed to `beginRun` should equal the category caption.